The control window's progress bar shows its text (points done and time left), but where the filled part sits under that text, the text is hard or impossible to read. It should stay legible over both the filled part and the empty part.

The constructor of TControlForm already adjusts the look of some widgets. It gives CoilModelEd and OrderEd a button-coloured background through style sheets. ProgressBar, though, is left on its default palette. Its centred text carries the point count and the time left. Under some styles the text is drawn in a colour that clashes with the highlight fill, so part of the message vanishes once the bar passes the middle. I fix this with the palette rather than a style sheet. A QProgressBar style sheet tends to make the style draw the whole bar again, and then the native look is lost.

I set HighlightedText to white, which is probably what styles use for text over the filled chunk. I set Text to the palette's WindowText, so the part over the empty groove follows the window's own text colour. That also keeps dark themes right. This needs QPalette included. A test could check the two palette roles on the bar after construction. The real check is by eye, with the bar near half full.